Loops whose body is a trusted straight part (until, loop, repeat) still return to the loop's native after every single run. Each iteration pays to reset the stack, restore the body's index, check tracing and re-enter the planned program, even when the body runs whole and the trust holds. Hot counted and conditional loops should be able to keep running the trusted body back to back. The loop's observable results must stay exactly as they are now.

Today Body::run resets the stack, picks the trace path or run_quiet, and run_quiet hands the straight part to run_straight with the loop's owner and written cells. A trusted run that covers the whole body returns to Body::run, which restores data1 and reads the pending code. Then the native decides whether to loop again, and the whole entry sequence repeats. The plan side is getting a LoopAgain description: a kind, plus for step loops a callback and its state. With it, a trusted run that ran the whole body can ask whether to go again and jump straight back into run_program. So Body only needs to carry that pointer through. I add an optional `again` to run and to run_quiet, and pass it to run_straight.

I keep the parameter defaulted to null, so while_star and any other caller stay as they are. Only until, loop and repeat pass one. The trace path ignores `again`: a tracing run ends the trust anyway, and the plan's contract says a trusted whole run never traces. After the batched runs, the outcome Body::run computes is the last run's, because data1 and the pending code are read after run_straight returns as before. Tests should pin that a loop's count, repeat's word values, until's stop on a true value, and break/exit inside the body all match the one-run-at-a-time behaviour. They should also cover check mode, which steps the walker in lockstep.